The batch interpreter's working-day file holds two different kinds of code. It has the pure calendar built-ins: EASTER(, ISHOLIDAY(, ISWORKDAY(, WORKDAYS(, ADDWORKDAYS( and the ROLL(/NEXTWORKDAY(-style conventions. It also has the WEEKEND=, HOLIDAYS=, category and half-day setting statements, plus their line in the settings summary, written as members of the whole-run class. Because of this, the built-ins depend on the entire run machinery, holiday file loading and captions. Setting statements are spread across files, and the run class keeps growing.

The file should contain only the expression built-ins. Setting statements should be handled with the other run settings. Run behaviour and messages must stay the same.

The file currently does two jobs. EvaluateWorkdayBuiltin evaluates the working-day functions against an ExpressionContext and needs nothing from a run. Below it, BatchRun::WorkdaySetting and BatchRun::WorkdaySummaryText live inside BatchRun, read and write state_.workdays, state_.output, state_.language and programFolder_, and call EchoRejectedSetting and LoadHolidaySet. These two members are the only reason the file includes batch/batch_run.h, app/captions.h and env/holiday_files.h. The built-ins depend on the full run header only because the setting code sits beside them.

The cause goes beyond this file. BatchRun has become a catch-all. The batch_run.h header carries line storage, stacks, limits and the settings indexes kWeekendSetting through kFiscalWeeksSetting as bare ints. The rest of the run is being split into parts: a program store, a reporter, a scope, a call stack and a settings object. As part of that split, the settings statements move into a settings component with its own EchoRejected and an Apply that dispatches on a Setting enum. The workday branch then becomes that component's ApplyWorkdays. Given that, the workday members cannot stay here. This file should only include batch/expressions.h along with the jdcore and workdays headers it actually uses.

I considered keeping WorkdaySetting here as a free function that takes the state. But it needs the rejected-line echo, which includes the line number, and it needs the program folder for holiday lookup. Those belong with the other settings, and keeping the function here would keep the heavy includes. Moving it makes the dependency direction clean: settings use workdays, and expressions do not use settings.

The behaviour I must preserve exactly is the following. For WEEKEND=, an unparsable value echoes the rejected line. If ParseDaySet returns kAllDays, it also prints T(900). HALFDAYS= accepts only HOLIDAY or WORKDAY, case-insensitive. For categories, DEFAULT resets to the holiday set's own categories, and anything else must parse. For HOLIDAYS=, NONE clears the set. A failed load echoes the line and then the loader's reason. Every branch builds a candidate calendar first. If that calendar has no workday, the statement is refused with NoWorkingDayText and the old calendar stays in place. In verbose mode a successful change prints the summary. The summary mentions the weekend only when it differs from kSaturdaySunday, joins its two parts with two spaces, and is empty when there is nothing to report.

Other code also has to change. The caller that dispatched on kWeekendSetting and the following indexes must route through the new settings Apply. Any summary caller must use the settings object's version. The old constants go away in favour of the enum. The settings object also saves state_.workdays at Begin and restores it at End, and I need to confirm that this matches what the run did before.

Tests should pin down the following:
- each rejection message and the order of its lines;
- the T(900) hint, which appears only when all seven days are given as weekend;
- the refusal of a calendar with no workday, leaving the previous settings in effect;
- HOLIDAYS=NONE;
- CATEGORIES=DEFAULT;
- the exact summary text in verbose mode.

The working-day built-ins should return the same results as before for a calendar set during the run.